The module stack tests are split more finely than needed. The case where a request has no layer and the case where the effect suite is refused sit in their own test, apart from the apply-and-place table. I want them in one test, so the fixture's loaded plug-in is set up once for both.

ApplyAndPlace runs a table of cases. Each case builds its own fresh stack and checks the resulting stack and that liveEffectRefs returns to zero. NoLayerAndRefusedEffectSuite is a separate TEST_F that works directly on the fixture's suite and host. It calls RequestModuleStack(nullptr), checks that host.Idle() returns A_Err_NONE, and checks that stack_done() is set in TheUtilityState(). Both tests need the same fixture, so keeping them apart means building that fixture twice. The other test files are being merged in the same way.

I am folding the second body into the end of the first. I am renaming the combined test so its name covers both parts, and moving the old header comment inside as a note that these checks run on the loaded plug-in. The one thing to watch is that the table loop does not change the fixture's suite or host before the no-layer request. Since the loop works on `fresh`, it probably does not, but I still need to confirm that no utility state leaks from the loop. The assertions themselves stay the same.